When a page is too large or deep for the P3P check, the report still reads as if the whole page was checked. Both the JSON and the plain-text output should state which bound the page passed, so users know some of the page went unchecked.

Right now jsonText writes the URL, status and the array of matched items, then closes the object. printText lists each item with its policy and match, then prints the Sound line. Neither says whether the item collection stopped early, so a clean-looking result can hide parts of the page that were never examined. The documents can now report a DocumentCut per document, and I assume P3PMatchInfo gathers that into store.truncated(). That gatherer still needs a look. documentCutName already maps each cut to a short word and returns null for None, so I use it in both outputs and avoid a second mapping.

In JSON I always emit a "truncated" key after the items array. It carries the name, or null when nothing was cut, so consumers get a stable schema. In text I print a Truncated line only when there is a cut, so ordinary output stays the same. Tests should cover None, giving null and no line, and each cut kind, giving the right word in both outputs.